The microphone sound tests compare a clip's audio length against the length ffprobe reports for the video stream. That figure is not a trustworthy measure of how long the recording actually ran. The tests also skip several things. They do not check that the card disappears after usbip detach. They do not cover a PipeWire session that lists an extra output's monitor among its sources. They record nothing about how long the program takes to exit. Leak checking also misses suppressions inside the sound libraries. The wanted outcome is sound length judged against the wall-clock recording time, plus those checks and records.

Right now `measure` runs ffmpeg, then sox stat, then an ffprobe that prints only the v:0 duration. It reads `videoSeconds` by taking whatever number starts the last line of the report. That is fragile: any trailing error text or a missing video duration gives a bogus number. Beyond that, the video stream's duration in an AVI is a poor reference for how long the recording ran. `expectTone` then requires the sound to be within 10% (at least 0.5 s) of that number. If the container's video duration is off, the test fails or passes for the wrong reason.

A better reference is the test's own clock. `recordClip` already polls the window caption for " - 00:00:06". I'll first wait for any " - 00:00:" caption and take the start as now minus 500 ms, because the caption only begins counting half a second after the file starts. After the second click I'll wait for a caption that no longer counts, and the elapsed time up to then is `ranSeconds`. The old stop check, a caption equal to "Peekbox", is also too strict; "not counting" says what I mean. Caption polling granularity is around a second, so the tolerance becomes 1.5 s on `s.seconds` versus `ranSeconds`. The separate "longer than 3 s" check is then redundant. The ffprobe call stays in the report only as diagnostics. It should print codec, sample rate, channels, nb_frames and duration in compact form, so a failure message shows both streams. The screenshot during recording can go.

Program exit gets its own helper, `expectCleanExit`. It calls `session.terminate(120)`, times how long that takes, and writes "exit N after T s" to `exit.txt` in the guest results directory. A slow shutdown then leaves evidence even when the exit code is 0. The ALSA test also has to assert that `microphone.unplug()` succeeds after exit, meaning the card goes away on usbip detach. TearDown still unplugs as well. That second unplug needs a check that it is harmless when already unplugged; probably it is, but I should look.

For the PipeWire case I want a realistic extra source. I'll load a null sink named "headphones" after the camera is plugged, so its ".monitor" shows up in the source list after the camera's source. Then the graph must still pick `alsa_input.usb-Test_Desk_Camera` rather than the most recently added source. I'll dump `pactl list short sources` to `sources.txt` for diagnosis. The program-side source choice may need adjusting elsewhere if it currently takes the last or default source.

LeakSanitizer: the sound libraries lack frame pointers, so the fast unwinder stops inside them. The suppressions name those libraries, so they never match one-time allocations. In SetUp I'll save the existing LSAN_OPTIONS and append `fast_unwind_on_malloc=0`, then restore the saved value in TearDown. If the variable was unset, it gets restored as empty, which is equivalent in practice. I need `<chrono>` for the timing.

The tests should pin down several things. The clip's tone frequency and RMS stay as before. The audio length must match the measured recording time within 1.5 s. The exit code must be 0 within 120 s. The ALSA card must vanish on detach. With a monitor source present, the camera's microphone must still be the one recorded.